The causes window can break after a saved game is loaded. It keeps the cause breakdown it was built from, including references into the network. A load rebuilds the network before the window is rebuilt, so describing the window can then read nodes that no longer exist. Separately, a situation's money line always shows both cost and income, even when one of them is zero. It should show only what applies.

Today `GUI_CausesWindow::AddCauses` fills `breakdown` and leaves it as it is. Later, `DescribeMore` walks `breakdown.causes` and reads `c.source->name` through each contribution's node pointer. A load rebuilds the network, and the window may be described before it is rebuilt, so those pointers can be dangling. Guarding `DescribeMore` would not help, because the pointer cannot tell it is stale. So I copy what is shown (source name, contribution, hidden flag) into a small owned struct in `shownCauses` at the end of `AddCauses`. Then I clear `breakdown.causes` and, probably for the same reason, `breakdown.idle`, so nothing keeps those links. Scalar figures such as `movingCount` stay in `breakdown`, because they hold no references. `DescribeMore` then serialises `shownCauses`, and its JSON fields keep the same names and meaning. A useful test would load a game while a causes window is open and then dump it.

In `GUI_SituationWindow::Layout`, the money label always uses the combined template, even when cost or income is zero. I choose a costs-only key when income is zero, an earns-only key when cost is zero, and the combined key otherwise. The outer check still skips the label when both are zero. Both new keys still need entries in the translation tables. A test should cover each of the three cases.